Lists of letters, categories and words come back in SQLite's byte order, so accented names and Ñ land after Z or out of place. They should appear in Spanish alphabetical order, with Ñ between N and O and accents ignored, as users expect.

The list template holds query results by value and hands them out with a cursor. Today the rows come back in whatever order the SQL query returns them. The queries probably sort by name, but SQLite compares bytes, so "Ñ" or an accented vowel falls after plain ASCII letters instead of in its Spanish place. I could try a custom collation in SQLite, but sorting the loaded rows in C++ is simpler. It keeps the ordering in one place, the comparison in SpanishOrder::less, and it works no matter which query filled the list.

I add a protected sortRowsByName to the template. It uses std::stable_sort, so names that compare equal, for example ones that differ only by accent, keep the order the query gave them. The loaders that list by name, which are LetterList::loadOfLanguage, CategoryList::loadOfLanguage and WordList::loadOfCategory, call it after filling. The random selections stay unsorted. The helper needs each Record to have a name member. Tests should pin N before Ñ before O, and check that accented and plain forms sit together.